The module-access tests for the driver libraries cannot build on Windows. One file runs every ModuleAccess test over both a pseudo-terminal linked as COM3 and UDP loopback, and it also holds two serial late-reply tests. Windows has no pseudo-terminals, and the Windows port now has its own tests. I want the shared ModuleAccess tests written once and run over every line the current platform offers. The UDP path to the LAN converter (RVD773) must run everywhere. The serial cases should run only where a pseudo-terminal exists. No test coverage should be lost on Linux.

Today this file does three jobs. It defines the ModuleAccess fixture, a TestWithParam over an enum Line with Serial and Udp values. Its SetUp either starts a sim::PtyServer linked as COM3 in the program folder and opens connection 3, or starts a sim::UdpServer and opens the LAN connection on 127.0.0.1 at the server's port. It then checks the handle and runs Configure. The fixture also holds the helpers Heard and AttemptsOfLastTransaction. The same file instantiates the suite for both lines. It also carries the LateReply tests: one for UDP, and two for a serial line that build a PtyServer directly. Everything serial rests on pseudo-terminals, so on Windows the whole file, UDP tests included, has nothing to stand on.

I want the UDP tests kept together with the fixture. Wrapping the pty parts in preprocessor conditions inside one file would work, but it would tangle platform code with test bodies that are otherwise the same everywhere. I would rather split along the platform boundary. The fixture and the helpers go into ModuleAccess.h, while the TEST_P bodies stay in this file. Each file that has a line to offer instantiates the suite with its own parameter. The parameter stops being an enum and becomes a LineUnderTest value carrying three things: a name for LineName, the connection kind (Lan here), and a function that starts the server and opens the connection.

Here that function is ServeOverUdp. It takes the module, the program folder and the connection. It builds the UdpServer and opens the LAN connection at its port, and I hand it to an Opened helper that is meant to check the server is listening. It returns the server as a shared_ptr<void>, so the fixture can hold any kind of server without knowing its type. UDP has no need for the folder, so that argument stays unnamed. A pty line elsewhere would use the folder for its ComLink. The fixture must keep that pointer alive for as long as the connection is in use. I still need to check the member order in the header so the connection closes before the server stops. The header must also keep asserting what SetUp asserted before: a non-zero handle and Configure returning 0.

The serial parts move elsewhere: the pty instantiation, which opens connection 3, and the two serial LateReply tests. One of those tests is about the register keeping another request apart; the other is about a late answer to the same request counting as a valid answer. They probably belong in a file built only where PtyServer exists. I still need to check that such a file exists and is wired into the build next to this one, or Linux loses those cases without notice. The UDP LateReply test about transaction ids stays here unchanged.

ModuleAddress, Com and Lan are no longer defined in this file, but the remaining tests still use ModuleAddress and Lan. They have to come from the header or something it includes. The Windows file uses Com as well, so a shared definition makes sense. The includes for Connection, Servers, ProgramFolder, DriverBinding and Transaction also have to reach this file through ModuleAccess.h.

To check the result, I want the Udp-named instantiation of every ModuleAccess test to pass on both platforms. On Linux the Pty-named instances and the serial LateReply tests must still pass wherever they now live. Test names matter too: LineName should still print "Udp" and "Pty", so existing filters keep working.